When the reader builds its per-file caches (retention time, injection time, monoisotopic m/z, scan offsets, master scan and charge), each one is a separate heap allocation of the same length. We want the six to come from a single allocation instead. Every cache must still behave like an ordinary independent vector when copied, moved out, grown, swapped or rebuilt, with no leaks and no dangling storage.

Today `initialize_caches` creates six plain `std::vector`s of length `n`, fills them from the small-file tables or from the file, and then presumably hands them to the reader's fields. That means six allocations per file for arrays that always share a length and a lifetime. I plan to allocate one slab sized for all six and give each cache a slice of it. The slice is selected by an allocator that carries a slab pointer and an index from 0 to 5. The slab is reference-counted. This function takes its own hold through a `unique_ptr` whose deleter calls `release`, so once the function returns, only the caches keep the slab alive. I prefer this over a single flat buffer with offsets because the caches have to stay vector-like, and other code will keep indexing into them, copying them and pushing onto them.

The hard cases are a cache that outlives its record, a rebuild into the same record, `swap`, and growth past the slice, which has to fall back to the heap. The reader's field types probably change to the new cache type. The test helpers `same` and `show` need to accept vectors with any allocator. A test should show that values survive the record's destruction, copying, moving, growth and swap, all under a sanitizer. It should also show that writing to one reader's cache leaves another's untouched.